When the results view is magnified and I pick a row in the points table, the matching marker is usually off-screen. I have to hunt for it with the scroll bars. Picking a row should bring its marker into sight in the main view, centred as far as the scroll bars allow. It should not move an axis that already shows the point, and it should happen only while points are shown. A test should also confirm that choosing a graph colour hides the points in the overview as well.

Today, PointSelectionChanged stores the selection count, flags the plot, updates the command states and redraws the view and overview. It never touches ScrollBar1 or ScrollBar2, so a selected point outside the visible area stays out of view. I plan to add a ScrollToPoint(k) helper that reads VisibleArea and compares FPixelX[k] and FPixelY[k] with the bounds. It re-centres only the axis on which the point falls outside the half-open range, because a point already in sight should not jump. setValue will clamp at the ends of the scroll range. The helper returns early for an out-of-range index, and also when ShowPoints is off, since there is no marker to show then.

I call it only when the grid's current index is valid and actually selected. That way a deselection does not drag the view around. A marker click probably goes through this same path, but that point is already visible, so nothing should move. The call comes before RenderView, so the view is drawn at the new offset.

The test zooms in until FZoom is no more than 2 and resets both scroll bars to 0. It then asserts that point 45 is outside the view, clicks its row, and checks three things: the selection is exactly {45}, the point is now inside the view, and the pixel there has the chosen colour. I also extend the marker test to check that opening the colour dialog leaves no marker colour in the overview.